Published updates carry nothing that lets an engine confirm they came from us and arrived unchanged. Publishing an update should always require a signing key and should sign what it publishes, so clients can verify it. The existing rules on file names must still hold: UTF-8 names are published, and other names are refused with the same message.

Today UpdatePublisher::publish takes the local folder, the version, a report and an error string, and its result is simply mirror()'s. I am adding a required signing-key argument. After a successful mirror, publish will build a manifest of what is stored and one of what the local folder holds. If the two differ, it refuses to sign. Otherwise it signs the manifest bytes and commits a signature file next to the update folder. Making the key a required parameter rather than optional means no code path can publish unsigned. The update-publish command gets a required --key option, and there is a way to create a key.

In this test file, every call to publish needs a key. Reading a key from disk is not needed here, so I generate a fresh one with UpdateSigningKey::generate, asserting it succeeds and printing err if it does not. I reuse that key for the second publish. The test should still pin down that "caf\xC3\xA9.txt" is published, with filesPublished equal to 1 and the node name preserved. It should also check that the Latin-1 name makes publish fail with exactly the same "The name is not valid UTF-8" error. That refusal probably happens during listing, before any signing step, so the new signing work must not hide or replace that message.